The serial receive thread polls the port on a fixed 5 ms timer. It wakes about 200 times a second whether or not anything arrives, and it queries line error state every time. It should instead sleep on the open port and wake only when bytes come in, or when the port is opened or closed.

Right now the receive worker runs on a self-paced tick of UM_RECV_START every kReceivePollPeriod. The engine is being switched so that the receive thread waits on the device's descriptor instead. For that to work, ComLink has to expose something to wait on. I'm adding a locked pollFd() that returns the open device's descriptor, or -1 when the link is closed. Device implementations and the test fake provide their own pollFd.

Without the tick, nothing would tell the receive thread that the device changed. So open() and closeAs() must post UM_RECV_START to ThreadId::SioRecv, which makes it pick up the new descriptor or drop the old one. I post only after releasing mutex_. In open() that means an explicit unlock. In closeAs() I scope the guard in a block, because the receiver will probably call back into pollFd under the same mutex. A close that finds no device returns false and posts nothing. Tests should check that open and close each produce one wake-up, and that pollFd reads -1 after close.